The test driver can type keys, but only with Shift held, so a test cannot press Ctrl shortcuts such as Ctrl+C or Ctrl+V in an edit box. Tests also cannot read or fill the clipboard, and cannot open an edit box's right-click menu to see its items or pick one. The clipboard and context-menu behaviour of edit boxes therefore goes untested on the real Windows driver. Tests should be able to hold Control around a key, get and set the clipboard text, and right-click a control. They should see the menu items, with separators and grayed entries marked, and choose one by name or close the menu.

The driver today posts keys with postKey, and pressKey only knows about Shift. Posted keys never reach the thread's real key state. To make up for that, getMessageHook watches for VK_SHIFT WM_KEYDOWN/WM_KEYUP as they are removed from the queue and writes the matching byte into GetKeyboardState/SetKeyboardState. An edit box that checks GetKeyState(VK_CONTROL) for a shortcut would see Control as up even if I posted it. So adding a Control parameter to pressKey is only half the job. The hook has to track VK_CONTROL the same way, which means generalising it to write keys[message->wParam] for either key. The headless platform does the same in trackKeys with a controlDown flag, so both drivers agree.

For pressKey I put Control outside Shift. Control goes down first and comes up last, so Ctrl+Shift combinations nest properly. The header signature gains `bool control = false`, so existing callers are unaffected. The hook comment needs updating to mention the control key too.

For the clipboard, the test header declares clipboardText and setClipboardText, and the headless side routes them to its Clipboard object. On Windows I use OpenClipboard(nullptr) with CF_TEXT. If opening fails, that counts as a test failure (ADD_FAILURE) and not a crash, and an empty clipboard gives an empty string, as the header comment promises. Setting the text needs a GMEM_MOVEABLE allocation with room for the terminating zero. I call EmptyClipboard before SetClipboardData, and the system owns the handle afterwards, so I don't free it.

rightClickMenu is the awkward part. Sending WM_CONTEXTMENU with (-1,-1) makes the edit box show its menu through TrackPopupMenu, which runs a modal loop and does not return until the menu closes. So I can't inspect the menu after the send. The existing whenIdle mechanism fires from the driver's timer, and the menu loop still dispatches that timer, so I queue a step before the send. The step finds the "#32768" popup window and gets its HMENU via MN_GETHMENU. It records every item, with "-" for separators and brackets for MF_GRAYED or MF_DISABLED items, matching the headless format. Then it picks the item whose text without '&' equals choose. I could send WM_COMMAND directly, but pressing the item's mnemonic letter through the focused menu is closer to what a user does and lets the menu close normally. The letter is the character after '&', uppercased with std::toupper on an unsigned char, which is why <cctype> is needed. If nothing matches, including when choose is empty, I call EndMenu so the send returns.

Edge cases: if no popup is found, the step reports a failure and returns without closing anything, which could leave the send blocked. The menu should always be open by then, though, since the step only runs from inside the menu loop. An item with no '&' cannot be chosen this way and closes the menu instead. A '&' at the end of the text would be read as the terminating zero, so probably it gives no letter. I compare the plain text exactly, so "Select All" must be spelled as shown.

Tests should cover these cases. Ctrl+A then Ctrl+C in an edit box puts the text on the clipboard. setClipboardText then Ctrl+V inserts it. rightClickMenu returns Undo, a separator, a grayed Cut/Copy/Delete when nothing is selected, and Paste and Select All. Choosing Paste changes the box's text, and an empty choose closes the menu with the text unchanged. The same tests should pass on the headless driver.